When I search (or search and replace) in a grid column, nothing in the grid shows where the search words occur. Once the dialog closes, I have to re-read every cell to find the hits. I want the words of a search shown in the cells of the searched column, in the search's colour and bold, and only in that column. They should stay after the dialog closes and build up over further searches until cleared. Switching to a different list must not carry them over, but refreshing the same list should keep them.

Right now the grid cell source fills each cell from the list, applies the column's heading, lets a tweak set things like a prefix, and caches the result. `SetList` just stores the list and its kind of display and invalidates the cache. A search has nowhere to leave its words, so the cells carry no coloured spans for its hits. I want the source to hold a small display per column: the trimmed, de-duplicated words searched, the colour, and one hit finder built from those words. When a data row's cell is filled, the finder runs over it and each hit becomes a bold span in that colour.

Building the finder once per display, not calling the search engine per cell, matters because cells are filled lazily and often. It also has to agree with what the search run itself finds. That agreement is probably best pinned in the search rules tests rather than here. The subtle part is the prefix. Searching only the cell's text would miss words that straddle the prefix and would disagree with what the user sees. So I search the whole shown text and then shift each hit back by the prefix length, clipping to the text proper. A hit lying wholly inside the prefix is dropped.

The edge cases go in the cell fill. The heading row gets no spans, and neither do rows past the data rows. Cells that are not visible or have no text are skipped. A column whose words all trim to nothing loses its display entirely. `SetList` clears the display only when the list pointer differs. That way the same list given again keeps the words, while a new list starts clean.

The dialog side also changes. It shows each search in the column it ran on, and it asks before adding a different search to the words already shown. A GUI test can drive that, and the set-column setup there can become a shared helper.

The grid cells test needs `model/work_test_list.h`, which provides `TTestWordList`, to build a list with a word column and a set column holding "a cat and a cat" on the first row and "Cat, again" on the third. Giving the word column a two-character prefix through the tweak lets the test check spans in two columns at once. For the set column it should pin these things:
- spans at 2 and 12 of length 3;
- a case-insensitive hit at 0 on "Cat";
- nothing on the empty middle row, on the heading row, or in the word column that was not searched;
- fore colour as given, bold set, back left at 0xFFFFFFFF.

A second search adding "and" must merge, giving the item list "cat", "and" and three spans. Meanwhile "cat*" on the word column must give spans 0–3 and 0–9, counted past the "> " prefix, with no span for "dog" and the cell text still reading "> cat". Clearing must empty both. Finally, setting the same list must keep the spans, and switching to another list and back must lose them.